On Wayland, when the show's output uses a fractional scale, the compositor can leave stale pixels along the edges of boxes we damage. At a scale such as 1.25 under KWin, a row or column at the edge of an updated region is sometimes dropped or put in the wrong place. The current fix only widens each box by about one unit's worth of pixels, and only when a viewport is in use. That is not reliable. Damaged regions should always come through whole, whatever the scale and whether or not a viewport is involved, so the screen never shows leftover lines.

Right now place_show sets margin_ to the ceiling of the larger of across_ and down_ when the size uses a viewport, and to zero when it does not. present then grows each band's damaged span by margin_ on every side, clamps it to the buffer, and passes it to wl_surface_damage_buffer. The trouble is that the compositor converts damage to its own units and back again. Wherever a box edge lands in the middle of a unit, the round trip can drop that edge's row or move it. A fixed margin only makes this less likely. It does not remove the cause, and a non-viewport path with a non-integer ratio gets no margin at all.

I want box edges to sit only where device pixels and compositor units line up exactly. Along one axis those are the multiples of width / gcd(width, o.width), and the same holds for the other axis with height and o.height. I compute this lattice once in place_show and store it in place of margin_. That needs the numeric header for std::gcd. I guard against zero width or height so the division stays defined. Otherwise the lattice keeps its {1, 1} default, and snapping then changes nothing.

In present I round left and top down to multiples of the lattice. Right comes from span[1]+1 rounded up, and bottom from the band's end rounded up, each clamped to width and surface.height(). At scale 1 the lattice is 1 and boxes come out exact. A non-fractional viewport also gets a small lattice. A scale like 1.25 gives a step of 5. An awkward ratio could make the step large enough to cover most of the buffer, which over-damages but stays correct. A test should check that with a 1.25 output every damage rectangle's edges are multiples of 5 or sit on the buffer edge, and that the rectangle still contains the dirty span.